Jobs placed in the printing list never print. When the print loop reaches a job, nothing happens and the row just sits there. I want the first row of the printing list printed from start to finish. That means checking the printer connection, sending the set-up, printing the bands, honouring a stop, and showing progress in the row. After the last copy, the file is handled according to the keep-printed and keep-cancelled settings. A job the printer cannot handle should be refused once with a message, not retried for ever. The printer must also never be left marked busy after a stop.

Today `Monitoring_thread::PrintJob` takes the path and returns at once. Its comment says the row stays as it is until the job printer arrives. The print loop therefore calls it, nothing is sent, and the row in the printing list never advances. Everything the body needs is probably already in place: the header reader, stepping selection, pass masks and expansion, transfer packing, the Y feed and the protocol primitives. What is missing is the sequence that ties them together on the print-loop thread.

I follow the job's life in order. First comes the idle gate. The connection check follows; with no device it sets the row to connect-failed and shows the not-connected bitmap. A second idle check catches other printer work that started meanwhile. The print file is then opened, the row's emboss, after-print and direction cells are read, and the job settings are loaded. Next come the ready check, the preparation, the idle wait, the set-up commands and the band loop. The tail bands follow, then the trailing empty passes for a 2Vanish job (ink mode 4), and finally the end-of-job wait and the after-print table command. I split the repeated pieces into private members and declare them in the class. Those pieces are handing off a pass, printing a window, sending a band's emboss passes plus its full pass, refusing, the set-up sequence and the end-action wait. The constructor also has to point the protocol's band buffer at `g_transfer_buffer`, so that `SendBandData` sends what the packing fills.

The refusal is the part I think through hardest. The print loop tries a row again every 2 seconds. A job with no stepping, rows or columns that don't fit the pass buffers, or an unknown image mode would either print on zero or stale values or bounce for ever. So before the printer is asked anything, I reset `g_pass_count`, read the header and run `select_stepping` as the preparation would. If the job fails, it is refused once. The file is closed, the printer marked idle, the printing row deleted, and the job row set back to wait. The message is skipped when the mode is unknown, because the reader has already told the operator about that.

Stop handling needs care, because a printer left with `g_printer_idle` at 0 is never tried again. Every early exit after the file opens therefore closes the file and sets idle. I write the set-up as a table of steps with one stop check after each, instead of a ladder of repeated ifs. A stop there leaves both rows in place, so the job starts again. A stop at the ready check marks the row media-out and puts the job back to ready-to-print unless it is already wait. A stop at the idle wait removes the printing row. The after-print wait could otherwise hang on a silent printer. I bound it at `kEndActionLimitMs`, and when the limit passes I send `CMD_STOP` and warn the operator. The end-of-job status wait is bounded at 35000 ms as well.

Progress uses a band divisor taken from the pass-time cell when it is positive. Otherwise it falls back to lines done over `g_prn_line_count`. When copies exceed one and the job was not stopped, the copies cell counts down and the job row returns to ready-to-print. If keep-printed is set, the file is copied into the new printed-jobs folder. The last copy moves the file there or deletes it. A stopped job is either kept as wait with the next row selected, or removed along with its file.

A test should pin down several cases. A refused job leaves the printing list exactly once, with the job row set to wait and idle restored. A stop at each set-up step leaves idle set and the file closed. The copy countdown, and the keep-printed and keep-cancelled branches, must leave the right rows and files. An after-print command that never completes must end after the limit, with a stop sent.